Reading a tariff row's cells out of a section grid by column title happens privately inside the book check, and there is no matching way to write a row back into a grid. The record editor and other callers need to read and write a section grid row the same way, by column title, with the program's writes raising no edit events.

Today the book check has a local rowCells helper. For each of the nine column titles, from "Code" to "Remark", it looks up the column with FindColumnByTitle and reads Cells at that column and row. It fills TariffRowCells positionally, so that title list is the only place that ties titles to fields. Nothing writes a row back. So I am moving the reading into the tariff row header next to TariffRowCells, as readRowCells, and adding writeRowCells. Both go through one forEachCell template that visits each title with its field. That way the title-to-field mapping exists once and cannot drift between reading and writing. The header only needs a forward declaration of TXStringGrid; the source file includes the grid header.

For writing, a column the grid lacks (FindColumnByTitle below zero) is skipped, so that cell is left alone. Writes go through setCells, which the header describes as the program's write with no edit events. I'd still confirm that in the grid. Reading keeps the old behaviour for a missing column; what Cells does with a negative column probably needs a look. Tests should round-trip a row through write then read, check that a grid lacking a column keeps working, and check that the book check's results stay the same.